The tests spell every string literal as QStringLiteral(...) and every single character as QLatin1Char('/'). This makes the test code long and noisy. The folder-preparation test is the worst case. Simple path joins wrap across several lines, and the same four-step open/verify/write/close sequence is repeated for each file it seeds. I want the tests to use the shorter Qt string-literal spelling consistently, so they read closer to what they check. Nothing the tests verify may change: the same paths, contents, permissions and error messages must still be asserted.

Today the routes test builds every path with QStringLiteral and joins segments with QLatin1Char('/'). Some lines are long enough to wrap. The test for the installed folder is one example, where the list of files to seed spans several lines. Another is the QCOMPARE over symlink targets. Qt offers the `_s` user-defined literal in Qt::StringLiterals, and `u'/'` as a plain char16_t. The other test files I'm touching get the same treatment: a `using namespace Qt::StringLiterals;` at the top and `u"..."_s` in place of QStringLiteral. Doing it everywhere keeps the style uniform across the suite.

The main risk is semantics, not spelling. `u"..."_s` produces a QString, the same type QStringLiteral did. So the data rows in the carpetaPrograma_data table, the concatenation `carpeta + u"db/Usuarios.db"_s`, and `raiz.filePath(...)` keep their types. Replacing QLatin1Char('/') with `u'/'` in `instalada + u'/' + carpeta` relies on QString having an operator+ that takes a char16_t/QChar. That holds in Qt 6, which the StringLiterals namespace requires anyway. The comparisons against `instalada + u'/'` therefore still yield the same strings. In error.startsWith I keep the same message text, "No se pudo preparar la carpeta de datos del programa", just written as a `_s` literal.

Beyond the spelling, carpetaInstalada repeats a pattern four times: construct a QFile, QVERIFY an open for writing, write bytes, close. I'll fold that into a local lambda, `escribe`, that takes a path and a QByteArray. It opens with WriteOnly, writes, and returns whether the open succeeded, so the call site can still wrap it in QVERIFY. I want a lambda rather than a helper in an anonymous namespace because it is used only in this test. The file closes when the QFile goes out of scope at the end of the lambda, which replaces the explicit close() calls. Writing after a failed open is harmless, because the returned flag still fails the QVERIFY.

One subtlety is the two files the test reads back later, `ajustes` and `actualizado`. Both are opened again for ReadOnly to check that "mío" and "nuevo" survived preparation. So I keep those QFile objects alive and pass `ajustes.fileName()` and `actualizado.fileName()` to the lambda for the write. The objects are never opened during the write, so the later open(ReadOnly) on them works as before. The empty installation marker becomes `escribe(..., QByteArray())`, which still creates a zero-length file, and only its existence matters. `"mío"` passed as a QByteArray is the same UTF-8 bytes that `write("mío")` used, so the later comparison with QByteArray("mío") still matches.

In the other files, the same swap applies to data rows, QRegularExpression patterns, default arguments such as `nombre = u"c.pdf"_s`, and `.arg` on a `_s` literal. That last one works because the literal is a QString. Where a repeated `QString::fromLatin1(QTest::currentDataTag())` made a nested ternary unreadable, I hoist it into a local. A long chained call is split into two named steps. Neither change alters behaviour.

There is no new behaviour to test. The evidence will be that every existing test compiles and passes unchanged. In particular, the symlink targets, the catalogue's group and other read bits, the absence of the `.parcial` file, and the reported error prefix must all be asserted exactly as before.